The issue and sale documents each have their own way of deciding whether a line being deleted is already stored in the database. The logic is duplicated and could drift apart. I want one shared rule that both documents use, so deleting a line keeps the stock totals right in both.

Today the issue document's CheckDeleteLine runs issue_check_line_delete on USEQTY. It then returns early only when the session is in omEdit and a local helper, line_saved_before, says the line exists. That helper calls material_line_stored with issue_saved_line_sql. Otherwise the line's key, built from ITEMNO and more, is removed from the stock totals. The sale module has its own sale_line_stored. It returns false outside omEdit or when SOURCENO is empty. Otherwise it runs sale_stored_line_sql through run_remote_query into a separate TdbOClientDataset, because the shared query datasets may be in use by the caller. These are two versions of one rule.

I'll move that rule into a shared line_stored helper in the lines module. It takes the document's SQL builder and owns the omEdit test, so the issue caller no longer checks the mode itself. I still need to confirm that issue_saved_line_sql matches the builder shape the helper expects, and which line field it keys on. I also need to confirm whether material_line_stored has other callers before dropping it. The sale callers move to the shared helper, and sale_line_stored and its remote_query include go away. Tests should cover three cases. In insert mode, deleting any line removes it from the totals. In edit mode, deleting a line already in the database leaves the totals alone. In edit mode, deleting a line added since the screen opened does remove it.